The open sequence for a .kvx file (reset state, apply defaults, install the stderr UI, open the file) lives only inside the argument-parsing helper for the info-style commands. A new export command needs that same open. It should behave identically and must not get a second copy of the steps.

Right now OpenFile checks that exactly one word was given, takes it as the file name, and then does the open itself. That open is ResetDataState, ResetConversionState and ApplyDefaultParameters, then a static StderrUi installed with SetUi, then Data.MenuCommandCode set to 14, then OpenDataFileServer. It maps an OpenResult::Ok to kExitOk and anything else to kExitRefused. Because all of this sits inside an anonymous-namespace helper that is tied to argument parsing, RunExport probably cannot reuse it. RunExport may parse its arguments differently, and copying the sequence would let the two drift apart, for example in the menu code or the order of the resets.

I'll move the body as it is into OpenKvxFile, outside the anonymous namespace, and declare it in the shared header next to RunExport. OpenFile keeps its usage check and then delegates. The static StderrUi stays a single instance shared by every caller. A test should check that the exit code is unchanged for a good file and for a refused one, and that calling the open twice still resets state.